The channels dialog and the other dialogs still tag their child widgets with numeric control ids. These are leftovers from the old Win32 resource layout and mean nothing in Qt. Children should be identified by readable names instead, so that tests and tooling can find a widget without knowing magic numbers.

Right now the ChannelsDialog constructor calls SetControlId on the country, category and kind combos and on the channel, favourites and recent lists. It passes the public kCountryComboId through kRecentListId constants, with values like 1015 and 1053 declared in the class header. The numbers only carry meaning as dialog-item ids, yet the same tagging pattern runs through the loading screen, update wait dialog, control panel, language, about and settings dialogs. I want Qt object names instead. They are what findChild and accessibility tooling already use, and a name like "favourites" says what the widget is.

In this constructor I give each widget a short object name and drop the id constants from the header. The header's kCheckListKey comment needs to stay attached to its constant. Anything that still looks up these widgets by those ids probably has to move to names, and that needs a check. A test should find each of the six widgets by its object name on a constructed dialog.